A SITE command that writes several lines sends each one as soon as it is produced, with whatever code that line has. When the final answer ends with a different code, such as a failed EXEC, the reply is malformed. Every line of a multi-line reply should carry the final answer's code.

Today SiteCommands::SendLine hands each line straight to FtpServer.SendAnswer. Help does this for every SiteHelpLines entry, and background workers do it through the LineSink posted back to the session. All of this happens before the run's answer exists, so the leading lines cannot be made to agree with the closing code. I will keep the lines on the run in a heldLines vector instead. CommandFilter::Finish already does its work at most once per run because it checks the finished flag. At its start it will send the held lines, each rewritten under the answer's code with UnderFinalCode from sitereplies.h, so they go out before the final line. I am doing this in Finish rather than in every SITE handler so no path can forget it.

SendHeldLines moves the vector out and clears it, so nothing is sent twice. If the answer is empty, the engine replies itself, and no code can be given to the lines, so they are dropped. They are also dropped when the session is gone, closed or closing. A test should check three things: SITE HELP lines carry the code of kSiteHelpEnd, a failing worker's output carries 451, and nothing is sent after the session closes.